Loading settings does not give a complete save target. The settings pass reads the target's file name, type number and codec number, but the codec itself is left to be rebuilt by a separate step that only application start-up remembers to run. Any other caller that loads settings gets a target whose codec does not match its stored number. Loading settings should always produce a ready-to-use target with its codec made, and saving should write the same target values, whoever calls it.

Today `transferSettings` hands the target to a local helper, `transferTarget`, which moves only the three raw values ("Target File", "Target File Type", "Target File Codec") in either direction. Its own comment says that after a load the codec still has to be rebuilt from its number. `Application::startUp` does that by calling `loadTarget` with its codec catalogue right after `loadSettings`. So the full load is split across two calls, and the second one lives only in start-up. Tests and any other path that calls `loadSettings` skip it.

I want the pass itself to finish the target. `transferSettings`, `loadSettings` and `saveSettings` all gain a `CodecCatalogue` parameter. On load the pass calls `loadTarget(store, catalogue, settings.target)`, and on save it calls `saveTarget`. I could keep `transferTarget` and rebuild the codec after it, but the target module already owns reading and writing these values, and a second copy of the key handling here could drift from it. `saveSettings` takes the catalogue only to keep the shared pass symmetric; saving does not use it. The target stays in the same place in the sequence, between "Time Loop" and "Animation Mode Enum". That matters because the round-trip test compares the second save's file text with the first. I still need to check that `saveTarget` writes the same keys and formats that `transferTarget` did.

Start-up drops its separate `loadTarget` call and passes `m_catalogue` to `loadSettings`. The `saveSettings` callback in `Application` also needs the catalogue, and the header signatures must change. Tests need a catalogue that knows no codecs. With it, loading must keep the stored format and codec numbers unchanged, so the round trip still preserves every persistent field. It is also worth checking that a first run still yields the machine defaults.